The load-to-loaded benchmark times a plugin load in two situations only. One is the process's first plugin. The other is a load beside one plugin of the same kind that is already loaded. It does not cover a load that comes after an earlier plugin was loaded and then unloaded. In that case the process can reuse the memory the earlier plugin freed, and the cost may well differ from the other two cases. This is how a long-running application behaves when it cycles plugins. It should be measured as a third situation, both for this build and for the baseline build, so the figures can be compared side by side.

Each iteration of LoadToLoaded starts a fresh TestHost while timing is paused. When the second benchmark argument is 1, it first loads a plugin named "w" from the same files and waits for the frame that reports "loaded". After that it reads the CPU time of the live threads and resumes timing for the measured load. With argument 0, the measured load is the process's first. Both ThisBuild and Baseline register the argument product {0,1,2} × {0,1}.

I want a third value, 2, for the "load after unload" case. I'll widen the preload condition from equal to 1 to at least 1, so that both 1 and 2 load "w". For 2 alone I then call host.unload("w"). As I understand it, the plugin's thread ends and frees its runtime, and that memory is what the next thread should take over. That teardown probably finishes some time after the unload request returns. I know of no frame that reliably signals its end. So I sleep for a fixed 100 ms before taking the CPU baseline, which needs the thread header. A dedicated "unloaded" frame would be cleaner if one exists, and that still needs a look. The sleep sits inside the paused region, so it does not distort the timing. It is a guess, though: if teardown takes longer, the case quietly turns into "beside an exiting plugin".

Both registrations have to change to {0, 1, 2} for the second axis, so the baseline run gets the same matrix. The header comment also has to describe the three situations. There is an edge case in the CPU accounting: live_threads_cpu_ms counts only live threads, and with value 2 the unloaded thread should already be gone before cpu_before is taken, which the wait is there for. Otherwise a thread that exits between the two readings would make the CPU figure wrong. A check worth doing is that case 2 produces a "loaded" frame and completes without hanging, on both builds.